Several tests check that the transcript survives being written out as JSON Lines and read back. Each one carries its own copy of that check, and the copies have drifted: one compares timestamps and another does not. Every test should make the same full round-trip check from one shared place.

This test writes the transcript to a stringstream, reads it back with ReadTranscript, expects zero bad lines, and compares each event's ToJsonLine against TranscriptEvents(). The worker upgrade test has an almost identical copy that also compares the `t` field, which this one skips. I want one inline helper in the shared test-support header that does the whole round trip and returns the read-back events. Each test can then keep its own specific assertions.

Inside the helper I cannot use ASSERT_EQ for the size, because the function returns a vector and ASSERT returns early. So I use EXPECT_EQ and bound the loop by both sizes to avoid indexing past either vector. That is also why this test needs its own ASSERT_EQ that back holds 2 events before it touches back[0]. The header needs to include sstream. Starting bad at 99 makes sure a reader that never sets the count cannot pass.